During an install, the installer often asks about several entries inside a folder that does not exist yet. Each of those questions walks the path beneath the open folder again and gets the same "missing" answer. That costs system calls on every file of a fresh tree. Looks under a folder already found missing should be answered without going back to the file system. The answers must still be correct once the installer creates or moves anything there, and nothing may start to allocate memory.

Today `ReachFolder` remembers only the last folder it reached, as an open descriptor at `mLastPath`. When the folder it is asked for does not exist, it tries `OpenBeneath` and then probably `WalkBeneath`, gets `kNotFound`, and keeps nothing. The next look at a sibling entry under that same missing folder repeats the whole walk. With many new files in one missing folder, each file pays for the failed walk again, and the installer takes several looks per file.

I'll add a single remembered missing folder, `mMissingPath` with `mMissingLength`, sized like `mLastPath` so nothing allocates. `ReachFolder` already returns `kBadName` when `length >= sizeof mLastPath`, so the copy always fits. The cache is consulted only when `make` is false, because a make has to create the folder. On a hit it returns `kOk` when `endIsFine` and `kNotFound` otherwise. I still need to check that this matches what the full walk answers for `endIsFine`, and what `opened` is left as on that path. The cache is filled only when a non-making reach ends in `kNotFound`, and `mMissingLength` of 0 means no folder is remembered. One entry is enough, like the last-folder scheme: installs touch one folder's run of files at a time.

Staleness matters most. Anything here that may create a folder must drop the remembered one, so I add a small `Changing()` helper and call it first in `MakeFolders`, `WriteFile` and `TwoEntries`. `ForgetLastFolder` clears it too, which covers changes made outside this class. Removing things cannot make a missing folder appear, but I should check the other mutating calls. The header comment needs updating. A test should count the installer's looks per step over an install onto the installed product and over a repeat install, so a regression in the number of walks shows. The ten-in-a-row benchmark should report medians so the gain is visible above noise.